Under a download speed cap, transfers that go quiet for a while and then resume can pull up to a full second's worth of bytes at once, so the measured rate briefly overshoots the cap. The total should stay even at the limit, with no bursts after idle periods.

Right now `RateLimiter::consume` refills the shared allowance at the limit's speed whenever time has passed, up to `limit`, a full second's worth. Time spent with nothing reading therefore builds up a whole second of credit, which then passes at once. The cap only holds on average, not at any given moment. I still want time to pay off the debt that overdrawing chunks leave. I also want it to save a small reserve, so that a pause that wakes up late does not permanently lose rate. So I cap what time can save at a thirty-second of `limit`, and only refill while the allowance is below that mark. I could shrink the whole bucket instead, but a new limit should still start with a full second's worth, and that branch stays as it is. If the allowance is above the reserve, for example from that initial second, time adds nothing. `m_lastRefill` still advances, so no credit piles up in the meantime.

The reserve should be about one chunk. In `DownloadManager::readBody`, the capped chunk size therefore goes from `limit / 8` to `limit / 32`, still clamped between 4096 and `largestChunk`. The class comment in the header needs the new refill rule. A test should pin down three things: after a long idle gap, a large consume leaves a pause as if only the reserve had been saved; a debt is still paid at the limit's speed; and a freshly set limit still grants a full second.